Opening a batch that holds a very long series of readings is slow, because every series' reading grid and its rows get set up at once, even for tabs nobody looks at. Reading grids should cost nothing until their page is first shown, so large batches open quickly.

Today the TReadingGrid constructor calls setModel first and only afterwards hides the vertical header, sets its default section size from the font height plus 6, and fixes the resize mode. With a million rows, changing the default section size after the model is attached probably makes the header walk every row. I want to move those three header calls ahead of setModel so the uniform row height is already in place when the rows arrive. I would rather reorder the calls than try to suppress a resize afterwards.

The other half is in the page set. Grid models become null until GridModel first builds them, and the readings tab gets a deferred page that builds the grid on first show. Grid now forces that build, and CollectEdits must skip null models. A test should check that a large series opens without building its grid, and that Grid(series) still returns a working grid whose rows all have the fixed height.